When files are added to the task list and one of them sits on a share that does not answer, the new row can end up wrong or damaged. Adding files should give a correct row per file, however long measuring its length takes.

Right now N2Click calls ADOTable1->Append() and sets "use", "filename" and "filenameall" first. Only then does it call GetMediaLengthText(path) for "timel". Measuring a file that does not answer means waiting, and while the program waits its scheduler's tick runs and uses the task table. So the tick works against ADOTable1 while a half-filled appended row is open. It can move the cursor or post the row, and then the later field writes and Post() land on the wrong row or fail.

The fix is to call GetMediaLengthText before Append and keep the result in a local, so the row is begun, filled and posted with no wait in the middle. I would rather do that than stop the scheduler during the import, because it is smaller and matches how RecycleSelectedFiles is being changed to collect paths before the slow deletes. A test should have the scheduler tick during a slow length lookup and check that each file gets its own correct row.